The body for ending a shared session is assembled by hand on the client and picked apart by hand in the server route. The two sides can drift on field names, null handling or trimming. Give the request one shared record with a tested JSON round trip.

Today the client's end_shared_session builds a QJsonObject inline, sending send_summary, email_to and device_name, with the texts passed through text_or_null. The POST /v1/session/{}/end route reads the same three fields straight off its BodyReader. Here a missing send_summary defaults to false, email_to is optional text, and device_name is trimmed. Nothing ties the two sides together. Every other body in this records header already has a struct with to_json and from_json, so I'll add one for this request too. I'll put it in the same style and not hide it behind a route-local helper.

The writer must send null for an empty email or device name, as text_or_null probably does now. The reader takes a FieldReader so that errors collect the way the route expects, and it keeps the trimming. Both callers then go through the pair, and the route still calls b.finish() afterwards. The test should pin down that empty texts go out as null and come back as nullopt or an empty string. It should also check that " Till 2 " comes back as "Till 2", and that wrong types give "must be true or false" and "must be text" at the body locations.